With a mask whose literals are not saved (for example "(999)000;0;_"), a masked edit's caret and selection positions disagree with what is on screen. Text is shorter than the shown text. Today SelText and the edit-control messages such as EM_GETSEL and EM_REPLACESEL count in Text, so selections pick the wrong characters and positions get clamped too early. Positions should count in the shown text, as they do in the native control.

Right now TCustomEdit::SelText slices GetText(), and EditMessage clamps positions and builds its replacement from GetText() too, then writes the result back through SetTextCore. For a plain edit that is the window's text, so it works. For a masked edit with save-literals 0, GetText() drops the parentheses and blanks, so "(123)456" becomes "123456". Selecting from 1 for 3 should give "123", but the slice lands on the wrong characters. Replacing via SetTextCore would also push edited display text back through the value path.

My fix is a pair of protected virtuals on TCustomEdit, one to read the window text and one to write it. Their defaults call GetText and SetTextCore, so plain edits behave as before. The masked edit overrides them to use EditText and SetRawEditText. I prefer this to special-casing masks inside EditMessage. The test sets SelStart 3 both before and after the window exists, types six digits, and checks EditText, Text and that SelText(1,3) is "123".